The desktop mixer and the screenshot tool are still separate programs, and the tool can only photograph a single effect editor. The main window, meaning the engine panel and its sixteen rows, cannot be captured at all, so nobody can check it without a display. The single `varnomix` program should also take the screenshot jobs. `--screenshot FILE.png` should capture the main window after its first show. `--home DIR` should choose the program folder. Both screenshot jobs must work without any display. Starting the desktop program with no display should fail clearly and point the user to the windowless mode.

Today the GuiTool fixture builds every command by prefixing `QT_QPA_PLATFORM=offscreen` and calling `varnomix-gui` from VX_BIN_DIR. The only job it can test is `--screenshot-editor KIND FILE.png`: the Gain editor by name and by number 13, plus a handful of bad requests that should exit 2 with a reason. With the tool folded into the main `varnomix` binary, the fixture has to call that binary instead. It also has to grow tests for the main-window screenshot, for the program folder option, and for what happens with no display.

The environment prefix is the part I cannot keep hard-wired. The point of the new screenshot is that it needs no display by itself. The program's `wants_offscreen` now treats `--screenshot` like `--screenshot-editor`. If the test always sets `QT_QPA_PLATFORM=offscreen`, it proves nothing about that. So `run` takes the environment as a second argument, which defaults to the old offscreen setting so the existing editor tests are unchanged. The main-window test passes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` instead. That also matches `has_display`, which looks at exactly those three variables.

The main window loads its state from a program folder. A test must never read or write the user's real one, or one left behind by another run. So each test gets its own folder in the temp directory, named with the pid, and passes it with `--home`. `TearDown` then removes it with `remove_all` along with the stderr capture file. I pass `--home` explicitly rather than setting `VARNOMIX_HOME`, because the option is what users will type and what the usage text documents.

For the main-window picture I want checks that catch a blank or collapsed window without being fragile about layout. The image must load. It must be wider than 600 and taller than sixteen rows of 24 pixels. It must show more than ten distinct colours when sampled every third pixel. The editor test already does that colour count inline, so I move it into a shared `colours(img)` helper and use it in both places.

The bad-request table gains four cases. First, an unwritable main-window screenshot path must say "cannot write the screenshot". Second, a bare `--screenshot` must say it needs a FILE.png. Third, both screenshot kinds at once must say they go "one at a time", which `parse` rejects before anything is drawn. Fourth, a bare `--home` must say it needs a folder. The conflicting case reuses `/tmp/vx-never.png`, so the existing check that this file never appears also covers the case where both jobs are requested. Every case must exit 2, which `usage_error` returns.

Last is the case where no screenshot is asked for. With the display variables unset, the plain desktop program has nowhere to draw. It should exit 2 and name the problem as "no display". It should also mention `--nogui`, so a user on a headless machine learns about the windowless engine. I run that with the test's own `--home` as well, so that even if the program got further than expected, it would not touch a real folder.